With a plain mouse that has no sideways wheel, some session tabs in the tab strip cannot be reached. The fades at the strip's edges show that tabs are hidden there, but they ignore the mouse, so there is no way to bring those tabs into view. Clicking a fade should move the row one tab that way, the same step a wheel notch takes, and the pointer over a fade should show that it can be clicked. After such a click the strip should stay where the user moved it and not jump back to a previously revealed tab.

Today each edge fade is built with WA_TransparentForMouseEvents, so it only paints: a gradient and a chevron over the edge where tabs are hidden. Mouse presses go through it to whatever lies underneath. The only way to scroll one tab at a time is wheelEvent. It adds up angle deltas and, for each whole notch, works out a target from tabStarts(). Going forward, the target is the first start past m_offset, limited to maximumOffset(). Going back, it is the last start before m_offset, or 0. A mouse without a sideways wheel can still reach hidden tabs if the strip takes the vertical delta through dominant(), but nothing shows the user that the wheel scrolls. The fade already looks like an arrow, so making it clickable is the obvious answer.

The step logic sits inline in the wheel loop, so I'll pull it out into a public scrollByTab(bool forward). The wheel loop calls it once per notch, and each fade calls it with its own direction. I don't want a second copy of the upper_bound/lower_bound search, and a click should move exactly as far as a notch. The fade stays an anonymous class with no knowledge of the strip. The strip hands it a std::function callback, so the fade only needs to know what to do when clicked. That is simpler than making the fade a friend of the strip or giving it a signal, because it isn't a QObject subclass with Q_OBJECT. The header comment also needs a line saying a click on a fade moves one tab.

scrollByTab also sets m_revealed to nullptr. A tab that was asked to be revealed is kept in view as the width or the tabs change. If a click left that tab pinned, the next resize would undo the click. The wheel probably already drops m_revealed before its loop, since the header says the tab is kept "until the wheel moves the row". I should check that, but clearing it inside the shared step is harmless either way and covers the click path.

The mouse handling has a few edge cases. The fade must accept the press so the tab underneath does not also get it, because a click on a fade should not switch sessions. Only the left button scrolls, but every button is accepted so nothing leaks through. A quick second click arrives as a double-click event, which QWidget's default handler already passes to mousePressEvent(). Routing it to the press handler makes rapid clicking step once per click. The cursor becomes a pointing hand. The trade-off is that the part of a tab under the fade can no longer be clicked, which seems right because that part is mostly covered. At the ends, a forward step that finds no further start goes to maximumOffset(), and a backward step with nothing before goes to 0. So clicking a fade at the limit is harmless, though the fades are probably hidden there anyway.

A test should check several things. Clicking the after-fade moves offset() to the next tab start, and to maximumOffset() when the last tab is reached. Clicking the before-fade moves to the previous start, and to 0 from the first partial tab. A double-click steps twice. A right click does not move the row, and no press reaches the tab underneath. After reveal(tab) and then a fade click, resizing the strip does not snap back to the revealed tab. Wheel scrolling should still move one tab per notch as before.